When I print several tables in one go, the print dialog's page range does nothing: asking for pages 2 to 3 still prints every page of every table. The dialog also has no idea how many pages the document has, so it cannot offer a sensible last page. I want the chosen range to apply across the whole document, which is all the tables in order. Each printed page should keep its own "Page N of M." footer for its table. A range that lies past the end should print nothing. This matters because long tables waste paper when only a few pages are needed.

Today the Qt printer path opens its document with `Begin` given only a title, then feeds each job's pages through `PrintPages` and finishes with `End`. Nothing tells the printer how many pages will follow. So the print dialog probably cannot set its maximum page, and whatever range the user picks is probably never checked against the page being drawn. Every page of every job goes out. The existing `EveryPageOfAJobPrintsInOneCharacterSize` test calls `Begin(job.Title)` directly, and the fake printer in `PrinterGetsEveryJobInOneDocument` records only document titles, jobs and the end count.

The cause is that the page total is known only after the jobs are paginated, while `Begin` runs before that. I'll have `PrintTable` work out the pages of every job first and pass the total to `Begin` as a second argument. The dialog can then use it as its last page. In the fake printer test, an empty table plus a one-page table should record a page count of 1.

The range has to be counted over the whole document, not per job. The user sees a single document in the dialog, so page 3 means the third page overall even when it is the first page of the second table. The footer text must not be renumbered, though. A page keeps "Page 1 of 1." from its own table even when it is document page 3. The simplest approach is to keep a running document page number in the Qt printer and skip any page that falls outside the dialog's from/to range. A from value of 0 means the whole document, as Qt reports it when no range is set.

There are edge cases. A range that begins past the last page must print nothing at all, and with PDF output no file should be left behind. That means the underlying painter should probably start only when the first page in range is reached, not in `Begin`. Spanning a table boundary, as 2 to 3 does here, must carry the page counter across jobs. To test without a modal dialog, the Qt printer needs a way to run a hook on the QPrinter instead of showing the dialog, so a test can set PDF output and a page range. It also needs a way to read back the pages it actually printed.

The new test should print a two-page table followed by a one-page table, collect the "Page …" footers from the printed pages, and compare them for four cases. The full run should give all three footers, 2 to 2 should give only "Page 2 of 2.", 2 to 3 should give that page plus "Page 1 of 1.", and 4 to 4 should give nothing. For the non-empty cases the test should also check the PDF's page count, and for the empty case that the file does not exist. The character-size test needs to pass its job's page count to `Begin`.